The language check misses pages that read their texts through a small helper of their own, such as an SPI page whose helper returns UiText::Get("SPI", key, def). Today the scanner flags the helper's own body as a read with a non-literal key. It never sees the helper's real calls, so those keys and defaults go unchecked. It should treat each literal call of such a helper as a read of that helper's section, still refuse calls with a variable key, and leave genuine non-literal reads flagged. Every key a page reads then stays visible to the check.

Scan currently strips comments, finds every "UiText::Get(" in the text, and tries to parse a literal section, a literal key and a default, each followed by the expected comma or closing paren. Anything else becomes a KeyRead with Literal false. A page like SPI defines a helper whose body is UiText::Get("SPI", key, def). That body fails the parse because key and def are names, not literals, so it is reported as a bad read. Meanwhile the page's SpiText calls are invisible, because the scanner only looks for UiText::Get. The check is noisy and blind at the same time.

I want the scanner to recognise such a helper from the file itself and then treat its calls as reads. A hand-kept list of helper names in the checker would go stale. Matching on a name pattern like "*Text" would catch unrelated functions. Banning helpers would push the section literal into every call on every page. Recognising it from the source keeps the check local. These helpers probably live in an anonymous namespace, so looking only within the same file fits.

The recognition has to be strict enough not to swallow real non-literal reads. The call must take a literal section and then two bare names and close right after. Walking back from the call, the nearest parenthesised list must mention both of those names. Between that list and the call there must be a "{" and a "return". The identifier just before the opening paren is the helper's name. If any step fails, the call stays an ordinary read. A function with parameters a and b that calls UiText::Get("S", key, def) is not a helper and must still be flagged.

Once the helpers are known, I search for each name followed by "(". I skip hits preceded by an identifier character or a colon, so MySpiText or a qualified name is not taken for the helper. I also skip the definition, and any forward declaration, whose first parameter token is "const". The parameter match is a heuristic and probably deserves a look if a page ever declares its helper differently. Each remaining hit becomes a read in the helper's section, parsed as a literal key, a comma, a default and a closing paren. A call like SpiText(name, "x") is refused as non-literal. I pull the line-number computation into a small function since both loops need it, and add a name parser and an identifier-character test.

The pages themselves have to change as well. The SPI page builds keys at run time through a Numbered template, prefix plus index, over default tables. The CAN Headers() loops over key/default pairs. The scanner cannot see keys assembled at run time or passed through a loop variable. Both pages should spell out one literal helper call per key, with the same keys and defaults they read now, so every read becomes visible.

Tests should pin the helper case. Given a helper definition, a literal call, a variable-key call and a call of a longer name ending in the helper's name, the scan should report exactly two reads. The first is on line 5, section SPI, key strMode, default Mode, literal. The second is a refused read on line 6, and nothing comes from the definition or the longer name. A second case should hold that a body whose names are not the enclosing parameters is still reported as a single non-literal read on its own line.